The Export Options dialog has an extra strip of text under its designed layout. The strip says whether the export will use the settings the dialog shows, or other settings until Update is pressed. The strip makes the dialog taller than its 463 x 480 design and crowds the form. The dialog should keep its designed size. The same information should still be available from the Update button itself. When an export runs while the open dialog shows unapplied changes, the user should be told that the export used the settings last applied with Update.

Today the constructor resizes the dialog to 480 + NoteHeight, where NoteHeight is 36, and places a word-wrapped label, lblNote, at y = 478 under the designed area. Every line-edit change calls updateNote(). That function copies the record, runs writeWidgets on the copy and compares the result with *Options. A thrown Exception counts as "different". It then writes one of two sentences into the label, or clears the label when there is no record. The comparison is useful, but the label is the wrong place for it. It also keeps the result private to the dialog, so the main window cannot ask whether the visible values match what an export will use.

I will split the comparison out into a public const query, showsOtherSettings(). It returns false when there is no record, true on an Exception, and otherwise whether the widget values differ from the record. updateNote() then chooses the same two sentences, or an empty string when Options is null. It puts the sentence on btn1 as both tool tip and accessible description, so screen readers still get it. With the label gone, the NoteHeight constant and the extra height go too, and the dialog returns to 463 x 480. On the main window side, mniExportExcelClick checks four things: the options form exists, it is visible, it points at excelOp, and showsOtherSettings() is true. If so, it builds a note, passes it into exportCurve, and appends it to the "dropped curves" message. What exportCurve does with the note still needs a look.

The tests that read lblNote->text() have to read btn1->toolTip() instead, with the same expectations. Before Update the tip mentions "Update". Right after Update it is exactly "The export uses the settings shown here." Typing into edt4 brings back the "Update" wording. A failed Update also leaves the "Update" wording.